Importing a vCard with many grouped properties gets slower the more properties it has, because every property looks up its group's label, IM type or the presence of an address by scanning the whole card again. Big cards should import quickly, and group names should match the same way everywhere, ignoring case.

Today `VCard::GroupLabel` walks every property each time `CardMapper::LabelOf` asks for a group's X-ABLABEL. `MapRawIm` does its own full scan for X-BREVANE-IM-TYPE, and `MapAddressLabel` runs `any_of` over the card for ADR on every call. That makes the cost quadratic in the number of properties. The lookups also disagree. The label search compares groups with `EqualsAscii` (probably case-insensitive) and returns the first match. The IM-type loop compares with `==`, so it is case-sensitive, and it keeps the last match. I replace `GroupLabel` with `GroupTexts(name)`, which collects, in one pass, the texts of all grouped properties with that name into a map keyed by the upper-cased group. `emplace` keeps the first entry of a group. An ungrouped property is never entered.

`CardMapper` builds the label and IM-type maps and the ADR flag once in its constructor. Its lookups upper-case `p.group` and skip the map when the group is empty. The header swaps `<optional>` for `<map>`, and the doc comment has to say that the first text of a group counts and that an empty label is still a label. Tests should pin down three things. An IM type in a group spelled with different case is found. With two IM types in one group, the first one wins. An empty X-ABLABEL still counts as a custom label.